Right after a backup is saved with media ticked, the Media column says "not kept" or "none to keep" while the media are still being fetched. The column should show that media are being kept whenever a media run is under way and no files are listed yet, instead of suggesting nothing will happen.

Right now MediaText only looks at the counts. If media.kept is false it says "not kept", and if files, missing and failed are all zero it says "none to keep". A freshly saved backup whose media job has started but has listed nothing yet falls into one of those two cases, so the row misreports what is going on. The counts can't tell "nothing to keep" apart from "nothing listed yet". The caller has to pass that in. I'll add a `keeping` flag that the table model works out from the job board. It's true when any of the Backup, Update or Media jobs for that path is running the media command. MediaText then checks for "being kept…" before the kept test.

Once files are listed, the normal counts take over, even mid-run. That seems right, because real numbers say more than a generic label. The declaration and its comment in the header need updating, and every caller has to pass the flag. I'll check for other callers. A UI test should wait for "being kept…" to appear while slow media downloads are in progress after the first backup.